During login the application's window freezes. Resolving the server name, connecting, and updating the account record all run on the UI thread, and while any of these is in progress the window does not repaint. On a slow network the app looks hung, shows a blank or stale frame, and sometimes gets a "not responding" mark from Windows. The window should keep painting while login does its network work. A paint that arrives mid-login must not start a second login on top of the first one.

Right now CNSFApp::Login calls lookup.Resolve(), pServer->Connect(...) and UpdateAccountRecord(pServer) one after another on the calling thread, and each one blocks until the network answers. No messages are pumped in that time, so WM_PAINT waits and the window goes stale. I want each of those three calls to run through the RunWhilePainting helper from RunWhilePainting.h. I expect it dispatches paint messages while the work runs, but I still need to check how it does that. Because it takes a lambda, I capture the BOOL results of Resolve and Connect in locals. The checks that follow, including GetAddressCount(), the ConnectFailureText message and ReleaseConnection, keep working the same way. I'm not spinning up a worker thread, because the login state and the m_csSession handling assume everything happens on this thread.

The catch is re-entrancy. Once paints run inside Login, a paint handler can call StartSession again on the same thread. m_csStartSession is a critical section, and critical sections are recursive for the thread that owns them, so CSingleLock will not stop that inner call. It would go on to start a nested login. To prevent this I add a file-scope flag, g_bStartingSession. It is only read and written while the start lock is held, so if it is already set, the caller must be the same thread coming back in through a paint. In that case StartSession returns right after TouchActivity. A small RAII guard sets the flag and clears it on every exit path, including early returns. Other threads still block on the lock as they do today.

A test should block Resolve or Connect on purpose, send the window a paint that calls StartSession, and check three things: only one Login runs, the paint goes through, and the flag is cleared afterward so a later StartSession works normally.